The database sum checks A240 through A247_2 (including the _2 to _6 variants) are still placeholders that answer true without checking anything, so faulty returns in those parts pass unnoticed. They should compare detail sums against totals like the existing total checks. Some of these parts carry more than one total row, and the total is the sum of all of them, not the first row. Some checks also need the amounts of a table on their own, plus the same page-number reading the page checks use. The existing total and page checks must behave exactly as before.

Today totalRule does all its database work inline on c.q2(). It opens one statement that sums the rule's columns over the detail rows under ReturnKeyCondition plus DetailWhere, reads each column with stored::amount or stored::amountTextFirst, and closes. It returns early when SkipWhenAllZero holds and every sum is 0. Then it opens a second statement over the plain columns with TotalWhere and " order by rowid ". When MissingTotal is set and stored::hasRow is false, it reports the missing total. Otherwise it reads the first row. pageKey, which turns "000003" into "3" and leaves a non-number as it is, sits in the anonymous namespace and serves pageTotalRule and sheetPages.

Two things block the A240–A247 families. Some of their parts store several total rows whose sum is the real total, and totalRule can only read the first one. Several checks also need the column amounts of a table without a full rule: a sum over some rows, or the first row, compared across tables. They also need the page-number reading from outside this file. I could copy the open/read/close pattern into each new check, but that would repeat the checked-identifier handling, the return-key condition, the rowid ordering and the text-first choice many times over.

So I will pull the query into one readAmounts function. It takes the table, the columns, whether to sum, the extra where text and the text-first choice. It returns the values and whether a row came back. The order by rowid is added only for the plain read, because on a sum it means nothing. totalRule then calls it twice: once summed for the details, and once for the totals with Summed set from a new SumTotalRows flag that defaults to false. The statements for existing rules stay the same as before. The detail read is still summed with no ordering, and the total read is still plain and ordered by rowid. pageKey becomes a public pageNumber declared next to kindGroups, and its two callers now call it by the new name.

There are a few edge cases. I take Found from hasRow before the columns are read, so a missing plain row still triggers MissingTotal, and the header notes that a missing row reads 0. A summed statement always returns one row, so with SumTotalRows set, Found is always true and MissingTotal can never fire. Anyone writing a rule with both flags needs to know that. The text-first choice now happens per column rather than through a function pointer picked once, which has the same effect. TextFirst gets a default of false in the declaration so the new callers can leave it out. The comment above totalRule still says it reads the total as the first row. It probably wants a word about the new flag.

The header needs the flag on TTotalRule, the struct returned by readAmounts and its declaration, and the pageNumber declaration with the comment that used to sit on pageKey. Once the A240–A247_2 families are written against these pieces, their placeholders in the placeholder list go away. A248 and later stay as they are.

Tests should pin down several behaviours. A rule with two total rows has to compare against their sum when SumTotalRows is set, and against the first row by rowid when it is not. A plain read with no total row must still report MissingTotal. SkipWhenAllZero and OnlyNonZeroSum must behave as before. With TextFirst, an empty text must read 0. Page values "000003" and "3" must count as one page in sheetPages, and a non-numeric page must stay a page of its own.